When unsaved work is recovered after a crash, the editor restores it without saying anything, so the user cannot tell that the document was recovered or how old it is. A restored document can also keep state that belongs to the previous session. Recovery should tell the user that unsaved work was restored and when it was written, and the restored document should start clean.

Today RestoreDocument copies the recovered fields into the state: canvas baseline, current arrow and Dirty. It then redraws the arrow list and the canvas. OfferRecovery calls it and adopts the claim, and nothing is shown to the user. The state now carries AddedSaveBlock, which records a paint save this session added to the card. HasUnsavedSlots treats a non-zero value as unsaved work, and ExamineCardOnDisk tries to put that save back into the file's card. A value left over from before the restore would make both of them reason about a save that the recovered document never added. So I reset AddedSaveBlock to 0 in RestoreDocument. I don't try to restore it, because the recovered document doesn't record it, as far as I can tell.

Right after the restore I show a status message with the time the recovered work was written. I take it from doc->Written, converted to local time and formatted as yyyy/MM/dd HH:mm. A status line fits better than a modal box here, because the recovery offer itself has just asked the user. A test should check that AddedSaveBlock is 0 after a restore and that the status text contains the formatted time.